Page fetching and cam picture downloads each run their own HTTP conversation: each builds its request, keeps its own timer and turns failures into words in its own way. The rules for what counts as a broken transfer, how a failure is worded and how a time-out is reported live separately in each, so they can drift apart. I want one shared handling of a single HTTP request and answer that both use, with the same failure messages as today. A page fetch should also let callers see the last answer's head (status line, headers) as well as its outcome.

Today PageFetch drives a QNetworkReply itself. It sets the redirect policy (NoLessSafeRedirectPolicy, at most 5 hops), starts a single-shot QTimer named "timFetchTimeout" bounded by qBound(1, timeoutMs, kTimeoutMs), collects the body on readyRead, and on finish works through describe() for network errors, transferFailed() to tell broken transfers from HTTP statuses, and bodyComplete() to compare received bytes with Content-Length for unencoded bodies. Its destructor and end() both disconnect, abort and deleteLater the reply. CamDownload has its own stall timer and its own statusLine() helper. That is the same kind of work done twice.

I move all of that into one object that owns the reply, the timer and the failure wording, and leave PageFetch with only what belongs to pages: the body-size cap, the choice of which statuses count as an answer, and the test that the body is text. PageFetch creates the exchange as a child in its constructor, connects bodyArrived to onBody and finished to onEnd, and drops its destructor. Because the exchange is a QObject child, it is destroyed along with PageFetch. I still need to check that its destructor aborts a live reply the way the old PageFetch destructor did. running() and onTimeout() just forward to the exchange, so tests that call onTimeout() directly keep working. One alternative is a free helper that PageFetch and CamDownload both call on their own replies. That still leaves two timers and two cleanup paths, so one owner is the better fit.

The state becomes a single HttpResult. start() resets it. onEnd copies it from the exchange and passes a non-empty failure straight through, which covers refused connections, time-outs and truncated bodies. Then the answer check runs on result.status. The refusal message is now built from the status line: I take the line after its first nine characters ("HTTP/1.1 ") so the text stays "host answered 404 Not Found". This depends on the exchange writing the line in that form. The statusLine() helper removed from CamDownload built it that way and trimmed it, so I probably carry that format over. The header check uses result.header("Content-Type"). end() now takes the failure text, writes it into m_result.failure so failure() and result() agree, clears the body and emits finished(failure.isEmpty(), page).

The oversized body needs care. In onBody I copy the result first, then abort the exchange, then end with the "sent more than N MB" message. The abort must not emit finished as well. If it did, onEnd would overwrite the failure and emit a second time, which breaks "exactly once per start". I have to confirm that in the exchange. I also need to check that the exchange's default redirect handling matches the old NoLessSafe policy with 5 hops, because PageFetch no longer sets either.

Elsewhere, the PageFetch header drops bodyComplete(), QPointer and QTimer and exposes result(). CamDownload moves onto the same exchange with Redirects::None, bytesAsSent, a 64 KB read buffer, rangeFrom on a resume, and If-Modified-Since when checkModified is set and the attempt is not a resume. Its stall comment now points at the exchange's timer name. Any callers or tests that use bodyComplete() have to follow it.

Tests should pin down the time-out message and its rounding to seconds, a truncated Content-Length body, an oversized body that ends with a single finished, a status refusal with and without a reason phrase, a non-text body, result() carrying headers after success, and failure() being empty again after a successful restart.